NTFS recovery shows file system internals as if they were user data. Folders and files that sit deeper below a system record, such as $Extend holding $RmMetadata, which holds $TxfLog and its files, are listed or handed out as lost folders. Today only items whose direct parent is a metadata record are recognised. The whole subtree below any system record other than the root should be treated as system metadata and kept out of results.

Right now a record counts as system metadata only when its immediate parent number falls in the metadata range. In the tree builder, the systemParent check only looks at the parent being below kMinLostParent. In quick search, an item is dropped only by checking its own parent. So $TxfLog, whose parent is $RmMetadata (a numbered record past 24), and the files inside $TxfLog get through. I want one shared helper on CIsMetaFileRecord that walks a folder's ancestors until it reaches a metadata record. Root (5) means "not below". Any other metadata record means "below". The caller supplies parentOf, so the tree builder can look through its folders map, and quick search can use folders it has already read or read a record on demand.

The walk has to be guarded. An unknown parent (-1) stops it with false. A parent loop is caught by remembering the folders already passed, and it counts as not below. Depth is capped at kMaxFolderDepth. Every folder passed is stored in a shared known map, so a folder with many files is resolved only once. The test should cover $Extend/$RmMetadata/$TxfLog, user folders under the root, an unknown parent, a two-folder loop, and a chain longer than the cap. The last case is the deep chain ending at 11: it should be true when asked from near its end but false from its start. The test should also assert that parentOf is called at most once per folder.